Writing the results file sizes its output buffer by first walking every written row and cell just to count text, and only then walks the table again to encode it. For large tables this pre-pass is wasted work. The grid should already know how much text it holds, kept current through every edit, resize, insert, delete, move and sort, so the writer can size its buffer without scanning. The count must never fall short, even for a moment: the writer trusts it, and a buffer one unit too small would be overrun.

Today the cell setters (setCells, SetEditText, setRows) overwrite cell text through storedText. resizeStorage either resizes m_cells in place or lays the cells out again under a new column count, and rebuildRows builds a fresh vector from a list of source rows. Nothing tracks how much text sits in m_cells. So the writer's writtenUnits helper loops over RowCount rows and every written column and adds up sizes before textResultFileBytes allocates its buffer. That is a full extra pass over the table on every save.

I want the core to keep a running total of UTF-16 units across all stored cells, hidden rows included. Every text write goes through one helper that adds the new size and subtracts the old one before storing, so the three setters cannot drift apart. setRows used to assign a whole Cell, and that also cleared its object pointer, so I have to keep clearing it. In resizeStorage's in-place path, shrinking drops a tail of cells, and I subtract those before the resize while the strings still exist. Growing adds empty cells and costs nothing. The column-relayout path and rebuildRows already copy every cell, so a plain recount there costs no more than the copy. rebuildRows in particular can duplicate or drop rows depending on sources, so a recount is much simpler than fixing up the total. Those two places also set m_storedRows. storedRows() probably reads it, so I still need to check that nothing else changes m_cells without updating it. cellText's out-of-line body goes away behind a shared empty string. The test still calls cellText, so it probably becomes inline in the header, and I need to confirm that.

On the writer side, I compute the room from the total: three bytes per unit, plus a blank and a TAB for each of ColCount minus one columns in every row, a line end per row, and the leading 3. This can come out smaller than the old room, which counted every blank, TAB and line end three times. It includes hidden rows and rows the writer skips, but a larger buffer costs nothing because untouched pages are never touched, and only undercounting matters. I do the arithmetic in qint64 so it does not overflow on big tables.

The test should compare the maintained count with a brute-force sum over all rows, visible and hidden, after each kind of change. That means cell edits, setRows with a short list, SetEditText, dropping a row, dropping a column, insert, delete, column move, hiding rows, editing a hidden cell, sorting, and shrinking back down.